The SCORM 2004 writer copies whatever the user types as the typical learning time into the <duration> element. A value whose parts are not whole numbers gives metadata the LOM binding rejects. Such a value should be refused with a warning and left out, as a size that is no number already is.

Today this file can split a duration into its parts (splitDuration) and put them back together (composeDuration), and it composes the age range. Nothing here checks whether a finished string is a form the LOM binding's pattern accepts. The educational writer puts r.txtTypicalTime into <duration> whenever it is non-empty. I add a check here, next to the other duration helpers, so the writer can call it before writing. I use an anchored regular expression rather than reusing splitDuration, because the parts are taken as they are there, and they can hold anything. The check allows ASCII [0-9] only, written out rather than as \d. It allows a decimal fraction on the seconds only, as ISO 8601 allows on the smallest part. The anchoring stops a trailing line feed, which a plain `$` would let through.

The educational writer needs a change too: on a bad value it shows "Length / Time must be whole numbers" and skips the element. Tests should cover several cases. A full plain duration should pass, and one with fractional seconds should pass. Each of these should fail: fractional minutes, a missing part, non-ASCII digits, and a trailing newline.